The assembly code repeats the same small helpers in almost every source file: the optional-message setter, the UTF-8 string conversion, number formatting and the axis letter. These copies can drift apart. Several files also define a file-local tolerance constant under the same name, which makes it hard to tell which check uses which tolerance. I want one shared definition of each helper and clearly named per-file tolerances, with no change in behaviour.

Many assembly source files keep their own anonymous-namespace copy of `SetMessage`, which writes the text only when the pointer is non-null. The same goes for `Utf8`, a wrapper over `QString::fromStdString`, for `Number`, which formats with 'g' and 6 significant digits, and for `AxisLetter`, which maps 1 to Y, 2 to Z and anything else to X. I count seven copies of `SetMessage` across the store, project-sidecar, file I/O, selection and tree files. `Number` and `AxisLetter` are duplicated between the dialog and the tree-status code. I'll put all four in one `AssemblyText.h` under an `assembly_text` namespace, marked inline so that including it in many files is fine. Each file then pulls in only the names it uses with a using-declaration inside its anonymous namespace. Call sites stay unchanged, and a file doesn't get helpers it never calls.

The solver, the folder status and the validator each define a constant named `kTolerance`. I'll rename them to `kSolveTolerance`, `kFolderTolerance` and `kValidationTolerance`. Their values stay 1e-4, 0.0001 and 1e-4, so every comparison (`>` in the solver and validator, `<=` in the status code) behaves as before. I'm deliberately not merging them into one shared constant. They serve different purposes and may need to diverge, so distinct names keep each file's intent readable. The tree-status file keeps its own `Tr`, because that is context-specific. A test should check that the shared helpers still produce the same output: a null message pointer is a no-op, "g"/6 formatting is kept, and axes 0, 1 and 2 (plus out-of-range values) give the same letters. Existing solve and validation results should stay identical.